The connect search only tracks up to ten serial ports. On a machine with more, the eleventh and later ports are never tried, so a box sitting on one of them is never found. The progress bar also assumes a fixed length. The main window's port table should be sized to whatever the search lists, and any listed index should be accepted on hand-over. Indexes outside the list, or naming an entry without a name, must still be refused without touching the link state.

Today the main window keeps a fixed array of ten port names, and the dialog keeps one more slot so that the entry after the last port is always empty. CZorbelDlg::ConnectVia refuses a code below 0, at or above kMaxSerialPorts, or naming an empty entry. I am turning m_strPortNames into a vector that each search rewrites, with one entry per listed port. All lookups go through a bounds-checked PortName accessor that returns an empty string for any index outside the list. ConnectVia then needs only one check: for a serial code, is the name empty? I fetch the name once and reuse it for OpenSerial and the trace. I could have simply raised the constant, but that keeps an arbitrary ceiling and the off-by-one spare slot. The search dialog and its tests have to move to the vector as well. The bar must grow with the port count, and the USB and TCP codes 1000 and 1001 have to stay above any real index.

In the window tests, the linked fixture now assigns a one-entry list instead of writing slot zero. The new test fills twelve entries and empties index 3. It checks that -1, 3, 12, 999 and 1002 are all refused: g_LinkAnswered stays set, nothing connects, and the transport stays USB. Index 11 was beyond the old limit, so it pins the new behaviour. It is tried as serial, fails to open because the port is gone, and clears g_LinkAnswered.